Writing a table to RTF is slow on large documents, and the cost grows with the number of rows. Every line of every row goes to the RTF writer as a separate text. Each row also allocates and copies more than it needs to. The first cell's text is rebuilt by putting a prefix at its front, which moves the whole text, and a cell can hold a whole block. I want table rows written much faster in the common case, where the text needs no conversion and output is buffered. The RTF bytes produced must stay exactly the same.

Today `WriteRtfRow` calls the writer's `WriteText` once for each line. That covers the optional empty line in a user table, the `\trowd` line, one `\cellx` line per cell, the paragraph line, every `\cell` line and the closing `\row` line. Only a cell line of at least `RTFFile::kHandOverBytes` skips the copy, through `WriteHandedOver`. `WriteText` repeats its checks on every call, so in a table with many small rows most of the time probably goes to per-line overhead rather than bytes. On top of that, `WriteRtfRowParagraph` builds a fresh local `TextString start` for every row outside a user table that is not the last line of its block, or is its only line. `WriteRtfCells` also calls `text.Insert(0, firstPrefix)` on the first cell, which shifts the whole cell text.

My plan is a small `RowLines` object that owns the row's output. When the writer is an `RTFFile` and the text can be taken as it stands, it gathers the lines into one scratch text and hands them over in pieces. That condition means nothing converts it, the file has started and the output is buffered. I'm adding `TakesTextAsItStands` and `WriteLines` to `RTFFile` for this. `WriteLines` flushes when `pending` is past `kFlushThreshold`, then appends the bytes. The gathered text is handed over once it passes 16 KB, and again at the row's end. When the condition fails, every line still goes through `WriteText` as before, so converting encodings and unbuffered output keep their current path. I prefer this to speeding up `WriteText` itself, because its per-call checks are needed for the other callers.

Byte equality depends on matching `WriteText` exactly. `WriteText` stops at a NUL, so gathered `TextString` lines are cut with `strnlen` bounded by `line.length`. I'm assuming each `WriteText` line ends with a newline, so the gathered form adds "\n" after each line, and I still need to check that against `WriteText` and `WriteLine`. A large cell must not overtake the lines gathered before it, so `WriteCell` hands over what is gathered before calling `WriteHandedOver`. After each row, `GiveBackLargeRoom` releases `rtfRowLines` if it grew large.

For the first-cell prefix, I build the line as prefix plus text when the cell has no opening group, instead of inserting into the text. This gives "{", opening, prefix, text, closing and "\cell}" when there is an opening, and prefix, text and "\cell" when there is none. The one case that keeps the insert is a cell with no opening whose text is already at the handover size. There the text itself must be the buffer handed over, and one move is cheaper than copying a large text into `line`. A merged cell's " " goes through the same path. The paragraph start moves into scratch as `rtfParagraphStart`. In `RTF_StartPara`, `RTF_GetParagraphStart` and `RTF_WriteContentsField`, the numbers are appended with `AppendNumber` rather than `+=`, and I need to confirm that this leaves those bytes unchanged.

The removal of the free `Write` helper touches `StartTable`. Its caption line now calls `WriteText` directly, because it is outside any row. The scratch struct gains `rtfParagraphStart` and `rtfRowLines`. The capacity check after each cell becomes `GiveBackLargeRoom`, which should apply the same `kKeptScratchBytes` limit, so that needs a look.

Tests should compare the RTF produced with gathering against the per-line path for the same tables. That covers user tables with `noText` cells, header rows and columns, centred and right alignment, merged trailing cells, and a first cell with and without an opening. They should include a cell at or above `kHandOverBytes`, both first and later in a row, to check ordering. They should cover a row long enough to pass the 16 KB threshold in the middle, and a cell text with an embedded NUL. A run with a converting encoding should show the per-line path still in use.